The insurance chip placement carries a second stack with its own offset constant and position function. The offset is zero, so that stack always lands on the stake itself, and the extra layout entry only adds noise. The layout should describe the insurance spots plainly: one chip spot per seat plus its plate, with nothing unused.

Right now kInsurancePayout is {0, 0}. So InsuranceStack(seat, group) always returns kInsuranceChip[seat], whatever the group. Its comment says a won insurance shows on the stake's stack, three times as tall, and slides back with it, and the second stack holds nothing. The constant and the function dress that fact up as a real offset. That invites someone to give the payout a position, which would break the "shows on the stake" behaviour. I'd rather delete both and fold the explanation into the comment above kInsuranceChip, saying group 1 stands on the stake too. The alternative, keeping the function for symmetry with BankerStack, keeps a branch-free identity that reads like layout data.

Every caller of InsuranceStack needs a look. Group 0 and group 1 calls should use kInsuranceChip[seat] directly. InsurancePlate stays as it is. A test or a render check should confirm that a won insurance still appears on the stake's spot for all four seats and returns from there, and that the plate still sits kRevealDrop below the chip.